The source tree's C++ formatting is inconsistent. Some function bodies sit on one line, some long lines run past the width the rest of the code uses, and includes aren't always alphabetical. I want the whole tree brought into one consistent style so reviews stop tripping over layout noise.

In this test helper file, the include of core/CoreSession.h sits after maintenance/HealthCheck.h instead of in alphabetical order. CreationScript is a single-line function body. Other files have the same patterns: short functions like Fixtures, Utf8, ProgramPath and HeldFile's constructor and destructor packed onto one line, and declarations or EXPECT_TRUE chains long enough to need wrapping. The cause is probably that the tree was never run through one formatter configuration. So the right fix is a single mechanical pass that disallows short functions on one line, enforces a column limit and sorts includes. Hand-editing the odd file would just drift again.

Behaviour must not change. CreationScript still returns the same path built from SW_SOURCE_DIR, and moving the CoreSession include shouldn't matter unless a header quietly relies on include order, which I need to check. It's worth committing the formatter configuration alongside so future changes stay consistent. No new test is needed: the existing suite passing unchanged is the check that this is layout only.